GetImage and PutImage copy images one pixel at a time. Each pixel is read or written through the adapter's per-pixel accessors, so copying images is slow. That is the hot path for graphics and for fuzzing. Both calls should handle whole bytes of pixels at once and keep exactly the same results, including clipping and every put mode.

Right now the record header exposes RowPixel and SetRowPixel. The graphics kernel calls them for every pixel of every row. GetImage also zeroes the whole record first, and PutImage reads each pixel through adapter.Pixel before combining. The adapter memory now holds an offset's four planes in one PlaneWord, so the kernel can gather eight pixels per plane and merge a whole screen byte under a mask. To do that it only needs the record layout: the bytes in one plane's share of a row, and where plane p of row y starts. I'll replace the two pixel helpers with RecordRowBytes and RecordPlaneOffset rather than hiding byte moves behind more pixel calls.

I need to watch several edges. Bits past the width must stay 0, because GetImage no longer pre-clears the record, so only the two spare bytes need explicit zeroing. Columns and rows off the screen must read as 0 on get and be skipped on put. A shift of x & 7 splits each record byte across two screen bytes. Any remaining callers of RowPixel still need a look. Tests should compare the byte-wise output against the old per-pixel output at odd widths, negative x, and every mode.